The program calls itself by its display title, not by an ASCII name. That title ends up in the window class and in its command-line messages, so the desktop cannot match its windows to the desktop entry. It has no --version. It needs a display even to answer --help, and it refuses an unknown --language with exit status 1 rather than the usual status for a usage error. The program should have a stable ASCII identity and a version. Its command line should be handled before any window system is involved, with usage errors exiting with 2, while windows still show the translated title.

Today main builds the QApplication first and sets its application name to about::ProgramTitle. It then runs a QCommandLineParser with the option that AddLanguageOption adds. SelectLanguage installs translations and prints the unknown-language message itself, and main returns EXIT_FAILURE when that happens. Only then does parser.process handle the rest. So the one name that serves for binary, messages and window class is the human title. Nothing sets a version or a desktop file name. Because the whole command line is handled only after QApplication exists, it probably needs a display connection even for --help.

I will set the ASCII application name, the version and the desktop id as static calls before any application object exists. Command-line reading moves into its own unit. That unit returns the chosen language, if one is given, and an optional exit status, which main returns at once. Only after that does main construct QApplication and install translations for the named language, or for SystemLanguage(). Language.cpp keeps LanguageNamed, PreferredLanguage and InstallTranslations and drops the parser coupling. The human title becomes the application display name, translated under the TMainForm context. I expect that to match the main window's title, so Qt appends nothing there.

One edge case needs care. The language has to be known before the parser's own messages are produced, and those messages now come before QApplication exists. The new reader must handle that on its own. The existing language test changes its refusal of --language de to expect status 2, and an accepted --language should still pick the window language. Tests should also pin down --version and --help output and that neither needs a display.